The set analysis report is plain text, so nothing after it can tell which stretches of the report are sets. The original set, its inverse and M7 transform, the normal, prime and inverse normal forms, the M7 prime form, and every moved set and rotation in the two transposition tables all appear only as printed characters. Each of these should be identified in the report as the pitch-class sequence it shows, and the report should record which set it is about (the set as entered). The layout and wording of the report must stay the same.

Today `analysisReport` writes into a thread_local `std::string`. It splices in the order-independent parts, which are cached per mask in `AnalysisText` as plain strings, and returns a copy that `enterSet` wraps with `Outcome::report`. The helper `appendSetLine` is a template over the value type. Some callers hand it already-printed strings (`facts.normalForm.print()` and so on), so by the time those sets reach the buffer their pitch classes are gone. That is why the forms cannot be marked: the one place that knows both the text position and the set sees only their text.

My plan is to build the report as a `MarkedText` and record each mark at the moment its text is written, when the start offset and the sequence are both to hand. The other way would be to produce the string as now and re-parse it afterwards to find the sets. That is fragile, because labels and padding are fixed but values like catalogue comments are free text, so I'm rejecting it. The profile, row and catalogue reports are moving to the same `MarkedText` approach, so this report should match them. I replace the template with two overloads. One takes a `PcSequence` and prints it with `appendTo`. The other takes a `PitchSet` and prints it with `print()`, converting it with `sequenceOf` for the mark. Each mark runs from the label's start to the end of the set and stops before the line feed. Lines whose values are not sets (cardinality, info, number, interval vectors) stay unmarked. `appendCounts` keeps writing into the underlying text.

The cache needs care. `AnalysisText` now holds `MarkedText` pieces, so the forms lines carry their marks inside the cached value. Those marks are made at offsets local to each piece. When `out.append(piece)` puts a piece after a header whose length varies by command, the marks have to shift by the current size of `out`. I still need to confirm that `append` shifts them rather than copying raw offsets. Otherwise every cached mark lands in the wrong place.

`appendTranspositions` fills a stack buffer in one pass for speed, and I want to keep that. Rather than mark while writing characters, I keep the `transpositionLine` results in an array of 12 and compute the offsets from the fixed layout afterwards. Each line is a tab, n characters, a space, n characters and a line feed, so it is 2n+3 long. The moved set starts one character into the line and its rotation starts n+2 characters in. With n at most 12 a line is at most 27 characters, which fits the 12·28 buffer. I'm also zero-initializing the buffer. For a set of size 0 the loops do nothing, so there are no marks and no text.

At the end I set the subject to `a.original`, the entry order rather than a normal form, and return `reportCopy()` so the thread_local buffer keeps its capacity. Since this already returns an `Outcome`, the lambda in `enterSet` just forwards it instead of wrapping a string.

Tests should check three things. Each set mark covers exactly the label through the last pitch class. The marks from cached pieces are right both the first time a mask is seen and on a cache hit, and also behind headers of different lengths. The transposition marks match the printed characters for several cardinalities, including 12. Beyond that, the report text should be byte-identical to the current output, and the subject should equal the entered order.